The naming engine's text casing (upper, lower and title case of names) depends on Qt string classes just to change letter case. The engine should not need Qt for this; it needs only a Unicode case-mapping library. The results must stay the same as now: full case mapping where the length can change (ß becomes SS), one fixed behaviour that does not depend on the user's locale, the first character title-cased and the rest lowercased, a leading byte-order mark kept, and the existing ASCII-only handling for invalid UTF-8.

Today upperText, lowerText and titleText first check the input with isValidUtf8. Invalid input goes to mapAscii. Valid input is decoded into a QString with a QStringDecoder configured with ConvertInitialBom, so a leading BOM survives. It is then run through QString::toUpper or toLower and converted back with toUtf8. titleText does its own surrogate handling with QChar helpers: it reads the first code point, title-cases it with QChar::toTitleCase, rebuilds one or two code units, and appends the lowercased remainder. The only reason Qt is here is to do these Unicode conversions and mappings.

I am replacing Qt with ICU's C API, which does the same work directly. Conversion uses u_strFromUTF8 and u_strToUTF8 into std::u16string and std::string. Each call runs twice: once with a null buffer to learn the needed length, and once into a buffer of exactly that size. The first call reports a buffer-overflow status, so I reset status to U_ZERO_ERROR before the second call. u_strFromUTF8 keeps U+FEFF as an ordinary character, so the BOM behaviour is preserved without a flag. The helpers assume their input is valid UTF-8, and the callers already guarantee that. On failure they return an empty string rather than partial output.

For the mapping itself I use u_strToUpper and u_strToLower with the locale string "". That is ICU's root locale, so the result is the same on every machine and a Turkish or Lithuanian default locale cannot change how "i" maps. These are full mappings, so the output length can differ from the input, and the same two-pass sizing applies. Both functions have the same signature, so one function pointer type lets a single mapCase serve both. If mapping fails, mapCase returns the input unchanged, which is a milder fallback than losing the name. I also considered a per-code-point loop with u_toupper. I rejected it because it would be simple mapping only and would lose ß→SS, which Qt's toUpper produces today.

For titleText, U16_NEXT reads the first code point and advances an offset past one or two units, replacing the manual surrogate check. u_totitle gives a simple title mapping for that one code point, matching what QChar::toTitleCase did. U16_APPEND_UNSAFE writes it into a two-unit buffer that is then trimmed to its real length. The rest of the string, taken from that offset, goes through the full lowercase mapping. Empty text still returns early before any of this, so U16_NEXT never reads past the end.

There are limits to watch. Sizes are cast to int32_t, so inputs beyond that range are not handled, which is acceptable for names. The build files probably need ICU's common library linked, and the Qt dependency dropped for this target if nothing else in it still uses Qt. That needs a look, along with any other engine code that still includes Qt string headers.

Tests should pin down several cases. "straße" must upper-case to "STRASSE". Lowercasing "I" must give "i" regardless of the process locale. A title case whose first character is supplementary must work, for example a Deseret letter, and so must a first character whose title form differs from its uppercase, such as "ǆ" giving "ǅ". A leading BOM must survive all three functions. Empty input must give empty output. Invalid UTF-8 must still take the ASCII path unchanged.